Opening a map picture is too trusting. Given a FIFO or device node, the loader can block instead of refusing it. Anything that is not an uncompressed 24- or 32-bit bitmap goes to whatever Qt reader the content matches, so formats we never meant to support get through. Truncated or damaged files may decode into half-filled pictures instead of being refused. Pictures can only be read from a path, which makes them awkward to test. I want a bounded set of formats: every Windows bitmap variant, PNG, GIF and JPEG. Cut-short files should be refused before allocation, and pictures should be readable from any random-access device.

Today readPicture(path) opens the path with QFile in unbuffered mode and reads the bitmap headers into a fixed buffer. It hands them to parseFastBmpHeader. If that accepts, the announced size is checked with pictureFits and readFastBmpPixels decodes straight from the file. If it does not, the file is closed and readWithQt reopens the path through QImageReader with setDecideFormatFromContent(true). So any format Qt has a plugin for is accepted. The announced size is checked, the read runs under a temporary process-wide AllocationLimit, and the result goes through toCanvasFormat, which puts alpha on white in an RGB32 copy. Nothing checks that the path is a regular file, so opening a FIFO can block. Nothing checks that the file is whole before decoding either, so a cut-short PNG or GIF can come back partly filled.

I want readPicture(path) to become a thin shell. It opens the path through a helper that refuses anything but a regular file without blocking, then delegates to a new readPicture(QIODevice&). That overload is the real entry point, and it lets tests feed in-memory buffers. It refuses a device that is not open, is sequential, or cannot seek to 0. Then it peeks two bytes: "BM" goes to our own bitmap decoder for every variant, and everything else goes to a reader for other formats. Peeking rather than reading leaves the position at the start for whichever reader takes over. I prefer dispatching on the magic over trying the fast path first and falling back by path, because the fallback reopened the file and fed the decision back into Qt's content sniffing.

The Qt-related code (the AllocationLimit guard, the too-large message, the failure helper) leaves this file. The guard moves with the other-format reader. The message and a renamed refusal helper go into a small shared header so both readers and this file give identical reasons. The other-format reader no longer lets Qt guess. It sniffs PNG, GIF or JPEG from the first eight bytes and refuses anything else. It walks the file's structure to confirm completeness before seeking back. It rejects an unknown or oversized header size, or a canvas-plus-decoder estimate above kPictureBudgetBytes. Where the reader's own format is at most 32 bits per pixel, it decodes into a view of a freshly allocated RGB32 canvas, so the conversion happens in place rather than by copying. toCanvasFormat and the QPainter include therefore go from here, along with QImageReader. pictureFits, mapPath and writeBitmap stay as they are.

Other pieces need to land together: the regular-file opener, the bitmap decoder that now covers compressed and palette variants, the structure walker, the pixel pool and canvas-format helpers. The public header's comments must describe the new contract: regular files only, the four format families, white where a compressed bitmap or GIF leaves pixels unset, and cut-short or beyond-limit files refused before allocation. I still need to check callers of the old fast-BMP functions in case anything else relied on them.

Tests should pin down several cases. A FIFO or directory path is refused without hanging. A closed, sequential or unseekable device gets the "cannot be read from this device" refusal. A device positioned mid-stream still reads from the start. A file starting "BM" never reaches Qt. A TIFF or other Qt-readable format is refused with the "not a bitmap, PNG, GIF or JPEG" message. Truncated PNG, GIF and JPEG files are refused rather than returned partial. Oversized headers are refused with the too-large text. Transparent pixels still come out white.